The link check for a folder that already holds the installed product is weaker than the one the install-folder check applies. It refuses only a link below the folder that ends outside it. It lets through a link on the way to the folder, or below it, that leads nowhere, loops, or leaves its drive. The file actions follow such links, so a repair or update could write, and an uninstall delete, somewhere unintended. The installed-product check should apply the same link rules as the install-folder check. It should still accept the product's own files and folders where the install writes.

Today the link rules live in two places. WhyThePlacesRefuse walks every place from the drive's root to the folder and to each target, and uses WhatStandsThere for each one. That check refuses a link that loops or leads to a missing name, and one that WhyNotOnWritableDrive rejects. It also refuses a file where a folder must go, or something that is neither file nor folder. After the walk, each existing folder that a missing place would be made in must grant write and search access. Separately, WhyALinkLeadsOut looks only at places below the folder, and only for targets under that folder. It refuses a link whose canonical end lies outside the folder's canonical path. CheckInstallDir calls both. The public WhyALinkLeadsOut, meant for a folder that holds the installed product, gives only the second rule. It skips a dangling link explicitly ("refused as such"), but nothing else refuses it when the function is used alone.

The cause is the split itself. The "leads out" rule was bolted on as a second walk, so anyone who wants "just the link rules" for an installed product gets a fraction of them. I want one walk that knows which folder it looks below and whether it judges everything or only links. A small Walk record holds the folder, its canonical host path (empty when the folder cannot be resolved), and a linksOnly flag. WhatStandsThere takes the walk and a "below" flag. After the existing loop, missing and drive checks, it adds the lead-out test for places below the folder. When linksOnly is set, it returns before judging file kinds. WhyThePlacesRefuse takes linksOnly and skips the madeIn access check when it is set. The public function becomes a thin call with linksOnly true, and CheckInstallDir drops its second call. Keeping two walks and adding the missing rules to the second would only duplicate WhatStandsThere, and the two would drift again.

"Below" has to match the old scope. I compute the folder's places once, and take its key as the last place, or the drive letters when the folder sits at the root. A chain counts as inside when it has more places than the folder and its place at that depth has the same key. Only places at index depth and beyond are then tested for leading out. The folder's own chain has exactly depth places, so it and everything above it get only the general link rules.

Edge cases need care. In linksOnly mode, a place that cannot be looked at, or has no host name, is treated as missing, so the walk stops there instead of refusing. That check judges links, not access. In the full mode those cases still refuse with their old messages. When the folder has no canonical path, any link found below it is refused as leading out, which is stricter than the old early return. In practice a missing folder stops the walk before anything below it. A dangling link below the folder is now reported as leading to a name that does not exist, before the lead-out test runs. I also add the path-shape guard at the top of WhyThePlacesRefuse, so the depth computation never sees a path without a drive.

The header declaration changes name and comment. Every caller of WhyALinkLeadsOut, probably in the update or uninstall flow, still needs a look and a rename. For CheckInstallDir the lead-out message text stays the same, but it may now come earlier in the same walk.

Tests should cover several cases for the installed-product check. A link above the folder that loops, dangles or leaves its drive is refused. A link below the folder that ends outside it is refused, and one that ends inside is accepted. A product file standing where a folder target goes is not refused, and neither is an unwritable parent. For CheckInstallDir, a lead-out link is still refused with "is a link that leads out of the folder", and the access and file-kind refusals are unchanged.